The Orvane element finds its decoder add-on only in the per-user install under ~/.local/lib/velmor/ApePlayer/add-ons (or wherever $ORVANE_ADDON points). When the suite is installed as a package, or under any other prefix, playback fails even though the add-on sits right beside the installed plug-in. The messages make this worse. They lump "missing" and "won't load" together and only ever suggest the user install. The element should also find the add-on and codec library of the installation it belongs to, with a user's own copy still taking precedence. When nothing is found, it should say exactly where it looked.

Today `TOrvaneFile::AddOnPath` returns `$ORVANE_ADDON` when that is set and non-empty. Otherwise it asks `find_directory(B_USER_LIB_DIRECTORY)` for a folder and appends a fixed `velmor/ApePlayer/add-ons/Orvane.so`. It never checks whether that file exists. It returns an empty string only when the user lib folder can't be resolved, and then `load_add_on` is handed that empty path anyway. `load_library` has the same narrow view. It takes `path_name_lib_monkeys_audio()` as given, and on any failure it tells the user the library "is missing or cannot be loaded" and to run the user install. So a packaged or custom-prefix install has nowhere to send people, and the messages can't tell the user which problem they actually have.

I want the lookup to cover both places: the user's ~/.local install first, then the installation the plug-in itself came from. That installation can be at any prefix, so asking for a system directory by constant would guess wrong. The list has to come from the running image's own location, which is probably what the new `find_path(..., B_FIND_PATH_IMAGE_PATH, ...)` support and its test exist for. I'll take the folder and library candidate lists from the shared `Installation.h` helpers. That way the element, the player and the About box all agree on the order and wording; the player's About text now reads "in neither ~/.local/lib nor the suite's installation".

`AddOnPath` will walk the add-on folder candidates and return the first where `Orvane.so` exists (an `access` with `F_OK`), or an empty string when none does. I'm choosing existence rather than loadability on purpose. A user's own copy that is present but broken should be reported through `load_add_on`'s reason. It should not be silently skipped in favour of the system copy, because that would hide why their copy isn't used. `$ORVANE_ADDON` keeps absolute priority and is returned without any existence check, as before.

In `Open`, an empty path now becomes its own case. It still uses fault `kNoAddOn`, and its message lists every place that was tried, joined with " or ", followed by a hint naming both the package and the user install. A small helper builds that "a or b" text. It has to handle an empty candidate list, for example no home folder and no resolvable installation, so it needs a readable fallback rather than "not at " followed by nothing. The library side splits the same way. An empty `path_name_lib_monkeys_audio()` means missing, reported with `codec_library_candidates()` and the same hint. A non-empty path that fails `load_lib_monkeys_audio` just says it "cannot be loaded". `load_add_on`'s own message drops the install advice, since by then the file exists, and keeps only the pointer to `ORVANE_ADDON`. The `gAddOns` cache stays keyed by the resolved path, so a user copy and an installation copy are cached separately. The header comment on `AddOnPath` needs rewording to describe the order and the empty result.

Alongside this, it is worth having a command-line option that shows which file the codec library was actually taken from, via `get_image_info` on the loaded image. Once there are several candidate places, that question will come up often.

Tests should pin down the ordering. An installed player that finds its own add-on must switch to `~/.local/lib/velmor/ApePlayer/add-ons/Orvane.so` once a copy is placed there, and the `-Info` output should name that path. The About box wording for a missing library needs updating. The image-path lookup needs its own test, because everything here rests on it. Each of two copies of a library should resolve to its own file, including through a symlink and with a decoy folder named like the other file. A stack address should fail, and too small a buffer should give `B_NAME_TOO_LONG`.